After an import, the layout does not leave the document in its final state. Table rows keep their widths as read until a hidden drawing pass fixes them, and some characters may stay unmeasured. Layout alone should produce a final, stable model that drawing only reads.

Today MakeSoftEnters breaks and joins the dirty lines of every page-body chain, paginates, and sets doc.LayoutLimited from that pass. The imported table rows are normalised elsewhere, by the hidden drawing pass keyed on FreshImport. So a model laid out once can still change when it is first drawn. The corpus test has to run that pass separately to check stability. I will move both jobs into the layout. It first measures any text character whose Height is still 0. Then, after an import (a flag Reset sets once its own layout is done), it settles the rows. Settling depends on a field's width and on the line columns, so it can only happen after the first break. If it moved a value, everything is marked dirty and broken and paginated once more.

Because the layout may run that break-and-paginate step twice, LayoutLimited must report the last round, not the first. The header comment needs rewording to say all of this. FreshImport becomes a deprecated field that nothing reads. A test should pin down that one CompleteRefresh after import leaves a model that a second refresh does not change. That covers the corpus test, which no longer needs the drawing pass. Where the page walk lives that pass still needs a look.